The "ダウンロード位置" dialog gives the user too little to go on. It never says which round was just downloaded. Each existing target is listed by its round number alone, which can be ambiguous, for example "0123" and "123". Users can pick the wrong entry. The dialog should name the received round and describe each candidate clearly enough to tell them apart.

Today FormDownset builds a layout that holds the instruction label, the cmb_kai combo and the cmd_ok and cmd_cancel buttons. In on_open it adds "新規追加" and then one item per entry in targets_.entries, using just that entry's kai text. Nothing in the dialog identifies the downloaded round, and two entries whose kai texts match numerically look almost the same. I want a label named lbl_received at the top, showing the downloaded round's caption ("第%1回" plus the kind name). Each combo item should become a richer caption: kai, kind, the first match's home–away pair (or the first team for non-match kinds), and the purchased ticket count.

I'll put both formatters in the download confirmation module rather than inline in the form, so they can be tested and reused. The form then only needs that include and a QLabel member. The item data stays the entry index, so target selection and preselection behave as before. Tests should pin the exact label text and the new item strings, including "購入 0口" for entries with no purchase.